Saving a setting can damage the INI file in several ways. If the file exists but can't be read, a write replaces it with only the new entry. A file saved as ANSI text on Windows loses its accented characters on the next save. A file with a byte-order mark or Unix line ends comes back altered. A value, key or section name containing a line break, "=" or "]" writes extra or broken lines that override other settings, such as the data path. Writes should leave every other entry intact, keep the file's line ends, and refuse text that would change the file's structure.

Today readLines returns an empty list whenever the file fails to open. For a missing file that is correct. For a file that exists but is locked or has the wrong permissions, it is not. setValue then treats the list as a fresh file and writeLines commits a file holding just one section and entry, so everything else in it is lost. The same thing happens if readAll fails partway. Writes therefore need to tell "absent" apart from "unreadable". When the open fails, I mark the file readable only if f.exists() is false. I also check f.error() after reading. setValue, removeKey and removeSection all return false without writing when the file is unreadable. The read-only accessors can keep treating it as empty, as they do now.

Decoding is the second cause. QString::fromUtf8 turns every invalid byte into U+FFFD, and writeLines writes that back as UTF-8. A Latin-1 "é" from a Windows-written file is gone after any unrelated write. I decode with a QStringDecoder for UTF-8 and fall back to Latin-1 when it reports an error, since every byte maps to a character there. I considered writing the file back in its original encoding, but the class documents UTF-8 as its output. Re-encoding the Latin-1 text as UTF-8 keeps the characters, and that is what matters. A leading UTF-8 byte-order mark is currently decoded into the first line, so a first section header probably doesn't match. I strip it before decoding, and the file is written back without it.

Line ends are the third problem. writeLines always emits "\r\n", so a Unix file is silently converted on every write. I record crlf = true when the decoded text contains "\r\n" or has no "\n" at all. That covers a new or empty file, which keeps getting Windows line ends as before. A file with mixed ends comes back as all CRLF, which seems the lesser surprise. readLines then returns a small struct holding the lines, the crlf flag and the readable flag, and writeLines takes that struct so the ending it writes follows from how the file was read.

The fourth problem is text that changes the layout. setValue builds "key=value" and a "[section]" header by plain concatenation. A value such as "x\r\n[Path Settings]\r\nData Path=/evil/" adds a section that overrides a real setting. A key containing "=" is split differently on the next read. A "]" in a section name produces a header that no longer matches the name. I could escape these characters, but this format has no escaping that other readers would understand, so setValue refuses them instead. It returns false before touching the file when there is a CR or LF anywhere, "=" in the key, "]" in the section, or a key that is empty after trimming. One helper takes the text and the one extra character to forbid, with a null QChar for the value.

The header comments need updating to say that a write keeps line ends, that non-UTF-8 files are read as Latin-1, and the new conditions under which setValue returns false. They should also say that removeKey returns true when the entry was already absent and false when the file cannot be read or written.

Tests should cover each rejected case: a CRLF in the value, a bare LF, "=" in the key, "]" in the section, and a blank key. Each should return false and leave the existing entries and key list unchanged. A second test should write a file with a BOM, Unix line ends and a Latin-1 "é". It should check that the value reads correctly and case-insensitively, survives an unrelated setValue, and that the saved bytes are exactly UTF-8, LF-terminated and without a BOM.